The copy buttons for the load and download index ("Copiaza nr. incarcare" / "Copiaza nr. descarcare") sit in the tab above the invoice list, but their placement over their columns is unreliable. They should stay lined up with their columns when the list is resized, a column is moved or resized, or the grid scrolls.

Today `AlignFilters` puts the filter boxes back over their columns, but nothing outside the panel learns that this happened, so anything else placed by column cannot follow. `ColumnRect` also converts into the target widget with `widget->mapFrom(this, ...)`. Qt's `mapFrom` expects its first argument to be the widget itself or one of its ancestors. That holds for a box row inside the panel, but not for the tab that holds the copy buttons, which is an ancestor of the panel. I will map through global coordinates instead, which works for a child or an ancestor. The header comment will say that `widget` can be a box row or the tab.

For the notification I will add a `FiltersAligned` signal and emit it at the end of `AlignFilters`. That reuses every trigger already wired to the boxes: resize, column moves and resizes, scrolling. The other option is letting the tab install its own filters on the header and scroll bars, which would duplicate that wiring and could drift from it. The code that owns the tab probably needs to connect to the signal and reposition the buttons using `ColumnRect`. A test should resize or scroll a column and check two things: the signal fires, and the rect returned in the tab's coordinates matches the header section's position there.